The fake controller driver used by the tests keeps its own copy of the big-endian word layout of the controller's byte blocks, as two static helpers. It also hard-codes every block size as a literal: 16, 240, 42, 46 and so on. The real code already has its own notion of these sizes and of word access, so the test double can quietly drift from the protocol it is meant to imitate. I want the fake and every test that pokes or inspects its blocks to rely on the project's shared word access and block sizes, so there is one definition to trust.

Today FakeControllerDriver declares each block as a std::array of bytes with a literal length: ContourTable 16, Contours 240 each, ContoursEx 42, InputsTerm and InputsAnalog 24, DeviceInfo and DeviceParams 46, and so on, plus a map of 36-byte archive records. It also carries two static templates, WordAt and SetWord. Both assume word k sits at bytes 2k and 2k+1, high byte first. The overridden driver methods repeat the same literals in their span extents. Connect_Device_KT41 takes a span of 2 version bytes, and Read_ConfConturs_KT41 and Write_ConfConturs_KT41 take spans of 16. So the layout knowledge lives in at least two places: the production protocol code and this fake.

The fix is to make the fake consume the shared definitions. The block sizes come from the constants in protocol/BlockSizes.h: kContourTableBytes, kContourBytes, kContourExBytes, kDeviceInfoBytes, kArchiveRecordBytes, kVersionBytes and the rest. Word access goes through kt41::modbus::WordAt and PutWord from modbus/Words.h. I'll add a small Block<Bytes> alias in the fake so the member declarations stay readable. The override signatures then use the same constants, so they keep matching the driver interface by construction. A leaner option is to keep SetWord and WordAt on the fake and just forward them to the modbus helpers. I don't want that, because it keeps a second name for the same operation and leaves the fake looking like the owner of the layout. Calling kt41::modbus directly from the tests makes it plain that they use the production encoding.

That choice means every call site has to move. This file has several tests to update: ReadSavesTheControllersConfiguration, WriteSendsTheFile, WriteWarnsWhenTheFileIsAnotherControllers, WriteRefusesAFileThatLacksABlock, CtrlCDuringReadOrWrite and CurrentPrintsReadingsAndEvents. Each swaps FakeControllerDriver::SetWord for kt41::modbus::PutWord and FakeControllerDriver::WordAt for kt41::modbus::WordAt, with the same block, index and value. The configuration-operations and manual-operations test files need the same rename. In the manual tests the StateWord helper collapses to one line. The trailing comments realign once the shorter name is in place. Nothing about what the tests assert changes.

Edge cases to check. The modbus helpers must accept a std::array<std::uint8_t, N> of any N, or spans built from them, both const and non-const. Otherwise calls like WordAt(driver.Contours[1], 74) on a nested array will not compile. They must also use the same byte order as the old helpers, high byte first, or every expected value shifts. Values like 0xFFFB and 0xFF9C encode negatives, so PutWord has to take a uint16_t without a narrowing surprise. Each protocol constant must equal the old literal, or the fake's storage changes size. Index 74 into a contour block needs at least 150 bytes, which 240 satisfies. I'll confirm kContourBytes is indeed 240. I should still check that BlockSizes.h really defines every name I use, including kManualStatusBytes and kAdcCodesBytes.

The fake header also needs the two new includes. After the change, nothing should still refer to FakeControllerDriver::SetWord or its old WordAt. I'll search the test tree to be sure no other test still calls them.

For verification, the existing suites are the pin: they must pass unchanged in meaning. The read test expects serial 4242 and Tnorm 57 to round-trip into the saved file. The write test expects words 5, 61 and 240 to land in the fake. The current-data test expects -10.0 and 0.45 MPa readings. Together these exercise both directions of word access through the shared helpers. If the byte order or a block size were wrong, they would fail.